Recordset holds the row storage and both engine-specific ways of reading a result inside one class: the chunked cell store, the fill helpers, the SQLite direct read, and a separate kept-in-place PostgreSQL result, all in the same header. Every read of a value has to know which of these stores is in use, and adding or changing an engine's way touches the recordset itself. The recordset should only open, navigate and hand out values, with each engine's way of holding rows kept apart from it. Values, row counts and fallbacks to the driver must stay exactly as they are.

Today Recordset declares the whole storage format privately. There is the Kind enum, the packed Cell with its 29-bit size and 3-bit kind, Chunk with cells, bytes and variants, and kChunkRows at 256. It also declares the filling helpers beginRows, nextRow, putNull, putBytes, putNumber, putValue and endRows, plus openSqliteDirect and openPostgresDirect, and the postgresValue and postgresText readers. The data sits in two parallel members: m_chunks, and m_postgres, a shared_ptr to a PostgresRows copy that is "read in place instead of the chunks", along with m_chunkBytesHint. So every value lookup branches on which store is live, and the header pulls in engine concerns that have nothing to do with navigation.

I want one owner of the rows, std::unique_ptr<EngineRows> m_rows, declared in its own header. The chunked store and its putters move behind it. The SQLite reader becomes SqliteRows::read, which returns the rows or nullptr when the handle isn't sqlite3*, the statement has no columns, or another statement follows. nullptr then means "go the driver's way", replacing the old false. I considered a std::variant of the two stores, which the current dual members almost suggest. But that keeps the branching in Recordset and still exposes both formats in its header. A single interface lets the PostgreSQL rows keep libpq's result and the chunked rows keep theirs, without Recordset knowing either. With the bytes gone, <string> can leave this header. m_rowCount, m_position and the per-column value cache m_values and m_valueRow stay where they are.

The QSQLITE driver-name check no longer sits in the SQLite reader, so whoever picks the reader has to make it. That needs a look in the Recordset source. The PostgreSQL reader now uses libpq directly, which fits the host linking the system libpq.so.5 rather than looking functions up at run time. The build and the pg state helper change alongside. The rest of the Recordset implementation, every cellAt and postgresValue caller, has to move onto the new interface. Chunks the cursor has left should still be released by whichever rows type holds them.

Tests should pin down that a SQLite query gives the same values through the direct read and through the driver: integers, doubles, blobs, nulls, ASCII text and non-ASCII text. A trailing second statement, or a statement with no columns, must fall back cleanly. A non-SQLite connection must never reach the SQLite reader. PostgreSQL results must read identically to before, and a result longer than one chunk must still navigate correctly.